Each poll of the UPS status list is parsed from scratch. I want successive status-list replies to be read by something that remembers the earlier ones, probably so unchanged records need not be parsed again. Whatever it returns must match a fresh parse exactly, including on odd or changed documents.

Today readStatusList does everything inside one loop. It matches each field element inline, tracks a filled flag, and treats any end element whose name contains "ups" as the end of a record. It keeps a record only if it holds a field. A reader that works over several documents in turn needs to reuse two pieces of that logic: the boundary test, and the parsing of one record between a start token and its boundary. If it copied them instead, the copies could drift from the list reader. So I am pulling the field matching out into readStatusField and declaring endsStatusRecord for both reader types. I am also declaring parseStatusRecord, which reads the tokens up to a given boundary exactly as the list reader would read them from a fresh record. It returns false, and leaves the record untouched, when those tokens hold no field. PlainXmlReader also needs tokenIndex, seek, document and endTagEnd, so that a position can be saved and returned to.

The tricky cases come from the loose "ups" rule. If the wrapper's name has no "ups" in it, a record ends at ups_shutdown_supported alone. A field such as ups_x ends a record in the middle of a wrapper. A wrapper that closes right after the last field must add no empty record. The tests should feed sequences of documents to a reused reader and compare its output with a fresh parse of each one. The sequences should cover devices added, removed and swapped, plus these odd layouts and mutated inputs. Documents that are not plain are marked refused on both sides.